When a count or milliseconds argument is rejected, the error message states the allowed range with hard-coded numbers. If the configured limits change, the message quietly goes stale and tells users the wrong range. The message should always state the range actually being enforced.

In parse_argument, the 'n' and 'm' branches set low and high from MAX_TRANSFER and MAX_MILLIS. They also set a description string, `what`, whose upper bound is typed in by hand as 1048576 and 86400000. The enforced bound and the text the user sees are two separate sources of truth. Nothing ties them together, so raising MAX_TRANSFER would leave the error claiming the old limit.

I'll build the description from the same constants, using std::to_string. That means `what` can no longer be a const char* pointing at literals, so it becomes a std::string. The default "a 32-bit integer" stays as it is. INT32_MIN and INT32_MAX are fixed, and a 32-bit integer is clearer to readers than the raw numbers. The later code that uses `what` to build the error still needs a look. If it concatenates a std::string it probably just works, but any printf-style or c_str-dependent use would need adjusting. A test should feed an out-of-range count and an out-of-range millisecond value, then check that the message contains the current MAX_TRANSFER and MAX_MILLIS values.